Across the catalogue screens, the same boilerplate is copied over and over: pushing a screen onto the navigation stack, building the table with its data source and delegate, and adding a back button that pops. This duplication drifts easily, so each of these should be written once and shared by every screen.

In CtrDetailViewController::stopAnimator, once the category results are set up, the code fetches navigationController() and, if there is one, calls pushViewController(results_, true). Nearly identical lines appear in the home, sales, CTR, result and refine screens. Several loadView methods also create a table, set dataSource and delegate, and attach a "Back" BarButtonItem that calls popViewControllerAnimated(true). I'm collecting these into small helpers in a shared catalogue header: a push helper that takes the source screen and the target, plus table and pop-button helpers.

The push helper must keep the null check on the navigation controller and keep animated pushes, so behaviour does not change. Each caller then includes the shared header and drops its direct include of ui/NavigationController.hpp unless it still uses that type some other way. Some files still include it, and whether they need to is worth a look. CategoryListViewController still only adds its button when backTitle_ is not empty. RefineSearch still asks for a Grouped table, so the table helper needs a style parameter that defaults to Plain. A test should confirm that pushing with no navigation controller does nothing and that the expected screen is pushed, animated.